Several tests check one property through two separate expectations: a progress run that ends at 100 in order, an undo that restores a cell, a file that exists at its new size. One fault then shows up as two failures. Each such property should be checked as a single expectation.

In DeepHolesSettleAndMatchTheDefinition, the progress recorder is checked twice after the ASSERT_TRUE on InterpolNearestNei. One expectation tests that progress.bars is sorted, and a second uses EXPECT_EQ to test that its last entry is 100. Together they state one property: progress climbs steadily and finishes at 100. When that property breaks, both lines can fail together, which doubles the noise and hides that there is only one cause. I want the two conditions joined with && inside one EXPECT_TRUE, so the property passes or fails as a whole.

The cost is that the failure no longer prints the actual last value, as EXPECT_EQ did. I accept that here, because the recorded bars are easy to inspect when debugging. The rest of the test stays as it is, including the run.Transformed check and the sample comparison. Other tests get the same treatment: the undo check, the file existence and size check, and the pair of raster rectangle warnings. The test should still pin down both ordering and completion at 100.